When VSK is told to stop (SIGTERM, SIGHUP or Ctrl-C) while it writes a year's data files, nothing tells the user. In batch mode the program dies silently. The stop should count as a failure: a one-line report on stderr saying the files may be incomplete, and the usual signal exit code.

At present main only hooks the stop signals inside the interactive terminal path. Batch mode goes straight to RunBatch with the default dispositions, so a SIGTERM kills the process partway through a file. In interactive mode the outcome's runTimeReport is only for I/O errors. The platform layer already routes signals through OnWakeSignal, but it records only a flag and not which signal arrived. I can reuse that layer instead of writing a second handler. It can store the signal number and expose TakeStopSignal, plus CatchStopSignals to install the handler without starting a terminal. In main, batch mode calls CatchStopSignals before RunBatch.

RunOutcome's field turns into report, since it now also carries signal stops, so main has to print outcome.report. The exit code should be 128 plus the signal number.

Tests should check these things. In batch mode, a SIGTERM raised before any writing gives exit code 143 and a stderr line with "stopped by signal 15" and "formatting not done", and no files are written. Interactively, a SIGTERM partway through the dots shows the stopped-while-writing screen and still finishes the exit procedure.